The map checker's functions are named inconsistently. Its own free functions (loading the map files, printing the report, resolving paths, the ground-colour lookup, the critter-line parser, the fur estimate) start with a lower-case letter. The helpers they call, such as LayerFileName and ResolvePath, and the test helpers start with a capital. The asset generator and its random-number helpers have the same split. Please bring these functions, and their callers in the checker tool, the editor and the tests, onto one upper-case-initial style. Behaviour, reports and messages must not change.

The checker's source mixes two naming styles. Its local helper readLines and its public functions siblingPath, gamePath, loadMapFiles (two overloads) and printReport are lower camel case. So are the functions it calls, groundOfColour, parseCritterLine and furOdds. Yet the same file already calls LayerFileName and ResolvePath with capitals, and the tests use PixmapHeight and ReadPixel. The mix is pure drift: nothing in the behaviour depends on it. It does make the shared API awkward to read and to remember, because every call site has to guess which convention a function follows.

I'll rename in one sweep to upper camel case rather than add capitalised wrappers or aliases next to the old names. Keeping both spellings would double the surface of the API and leave the drift in place. The tree is small enough that every caller can be updated in the same step. The anonymous-namespace readLines becomes ReadLines too. Nobody outside this file calls it, but a file that mixes styles internally defeats the purpose. The kMaxSide constant already follows its own convention and stays.

One name needs more thought than capitalising. furOdds returns a FurOdds struct, and PrintReport declares `const FurOdds furs = ...`. Renaming the function to FurOdds would make the function name hide the type in that namespace. The declaration would then need an elaborated `struct FurOdds`, or it would simply fail to compile. So the function gets a verb name, EstimateFurOdds, which also reads better at the call site. I'll check for the same kind of collision anywhere else a function name would match a type once capitalised.

The rename reaches beyond this file. The header's declarations of SiblingPath, GamePath, both LoadMapFiles overloads and PrintReport must match, and its comments stay as they are. The command-line main calls LoadMapFiles, Analyse, CheckFairness, PrintReport and WritePreview, so the analysis and preview headers change as well. MapData's accessors groundAt and itemAt are used by the asset-tree test and become GroundAt and ItemAt. The editor calls the three-path LoadMapFiles overload and the asset generator's PNG encoder. The generator's island builders, map image and critter file functions follow suit. So do Rng's next, range and chance and the hash2 noise function, and Range must call Next internally. I still need to search for any other callers of these names, such as generator sources or further tests, before I'm done.

Behaviour stays exactly the same. The issue texts, including "cannot read the map image" and the layer and critter messages, are left untouched. So are the foreign-colour counting and the critter parsing with its valid flag. The two-argument LoadMapFiles still derives the ".map" and ".critter" sibling paths and delegates to the three-path overload. Both continue to open files through GamePath, so lookup without regard to letter case is unaffected. Because the overloads share a name, the delegation has to be renamed on both sides at once, or the call would fail to find a matching overload.

Since this adds no functionality, the main check is that every target builds: the checker tool, the editor, the asset generator and the test binaries. Any missed caller shows up as an unresolved name. The existing tests then pin the behaviour. TheGameReadsTheIslandsAsTheCheckerDoes compares the game's loaded map with the checker's ground and item layers cell by cell. MapsDecodeToGroundColoursOnly checks every pixel against GroundOfColour. The editor round-trip test expects a saved island to load with no issues and one ape. Those tests should pass with only their call names changed. A search for the old lower-case spellings afterwards confirms nothing was left behind.